The Win32 LocalNow elapsed-time test does not compile cleanly under stricter conversion warnings, because its bounds mix an integer day count with fractional days. The test should build without such warnings and keep checking exactly the same bounds.

In MinusAFileTimeIsTheElapsedTime, the loop variable `days` is probably an integer type, since it is multiplied by kIntervalsPerDay to build the FileTime offset. The bounds `days - 1.0 / 86400000` and `days + 1.0 / 86400` then convert it to double implicitly. A warning that flags integer-to-floating conversion reports both lines, and with warnings treated as errors the test does not build. The same pattern probably appears in the portable LocalNow test, so that one needs the same fix.

I make the conversion explicit with static_cast<double>(days) on both bounds. The values are unchanged: the lower bound still allows a millisecond below the day count, and the upper bound still allows a second above it for the clock moving on. Changing the type of `days` to double would not help, because `days * kIntervalsPerDay` has to stay an integer. No new test is needed. What matters is that the test builds cleanly and still passes.